The console-signal tests keep the stop count in a local named `signals`. That name reads as a count of console events, but the handler passes the number of stops the program has taken. The name can also collide with Qt's `signals` keyword macro if a Qt header ends up in the test. The tests should name the count for what it is and behave exactly as they do now.

In both `CloseWaitsUntilTheWorkHasEnded` and `CtrlCReturnsAtOnce`, the lambda given to `ConsoleSignals` stores its `count` argument in a local `int signals`. The test spins until it is positive, then asserts it equals 1. The value is the number of stops handed to the program. Calling it `signals` blurs it with the console events that `Console::deliver` sends, such as `CTRL_CLOSE_EVENT` and `CTRL_C_EVENT`. There is a second risk. Qt defines `signals` as a macro unless keywords are turned off. If this test ever pulls in a Qt header, probably through a project header, the declaration `int signals = 0;` stops compiling. I'd still need to check what this file includes today. I could define `QT_NO_KEYWORDS` for the test instead, but that is a build-wide switch for what is really a naming issue. Renaming the local to `stops` fixes the meaning and the macro risk in one step.

The rename only touches local names. The events sent, the spin limits, and the checks on `windows.returned` and `windows.taken` all stay as they are. Each test should still pin down that exactly one stop arrives. For a close event the handler must still be holding after the short spin. For Ctrl-C the handler must return and the event must be taken.